Ending a GUI test by running the closing utility is written out by hand in each test. This calendar test also demands that the program exit with status 0. That is too strict: the utility may kill a slow, sanitizer-built program after it has already saved everything. The test should accept any orderly end and report a failure only for a real one.

Right now this test runs the closing utility and checks that it exited with zero. It then waits on `copy` and expects that exit status to be zero too. The signed-in run's `ExpectAnOrderlyEnd` already explains why that second check is fragile. The delivered utility ends a process whose windows have gone once a short grace period is up. A sanitizer build's teardown and exit check on a busy machine can outlast that grace, so the program dies by SIGKILL after its END line even though everything is saved. Under load, this test would then fail for no real reason.

Nearly every on-screen test repeats the same three or four lines. Patching only this one would leave the rest inconsistent. So I call one shared helper, `ClosingUtilityEnds(*copy)`, here and in the other tests, including the fixture's `EndWithTheClosingUtility`. That helper probably applies the same rule as `ExpectAnOrderlyEnd`: exit 0, or SIGKILL only once the END line is in the log. I still need to check its exact condition. The later check of the finished flag in the stored data stays where it is, after the end. A test of the helper should pin down three cases: SIGKILL with no END line fails, SIGKILL after the END line passes, and the utility's own exit status is still checked.